The client has no configured WeChat application id and no configured address for WeChat's website-login script, so the local sign-in pages cannot offer WeChat login. Both values need sensible built-in defaults and must be overridable from the service section of the config file. That way deployments and tests can point elsewhere.

Constants holds the service endpoints. Each one gets a default in loadDefaults, and loadFile can override it from an INI key under service, the single-string ones through the str helper. The sign-in pages need the WeChat open-platform app id and the wxLogin.js script address. So I am adding two more fields to that same struct, with defaults beside chatHttpBase and the others and overrides read from service/wxAppId and service/wxLoginScriptUrl. I prefer this to hard-coding the values in the page-serving code because a test or staging setup can then swap in its own app id or a local copy of the script without a rebuild.

The default app id is only a placeholder, so the test should not pin its exact text; it only checks that it is not empty. The script URL default is meaningful, so the test compares it exactly. Then the test writes a config with both keys and checks that each override takes effect. That shows both keys are wired to the right fields and not swapped.